The GUI tests save pictures of windows and dialogs only when the environment variable KESTANE_SHOT_DIR is set. Rename that variable to KESTANE_SCREENSHOTS, in every test and helper that reads it, so that anyone setting the variable gets the screenshots.

Today the targets editor's Picture test grabs the parent widget and checks that the pixmap is not null. It then reads KESTANE_SHOT_DIR and, when that is non-empty, saves fTargets.png into the named folder. The header comment names the same variable. Many other test files and shared helpers read KESTANE_SHOT_DIR in the same way, including Shot, SavePicture and Save, and several headers document it. A partial rename would leave some pictures silently missing.

The straightforward fix is to swap the literal name everywhere and keep the logic as it is. An empty or unset variable still skips saving, and the grab and null check still run. I could also read the old name as a fallback, but the change is small enough to just replace it. I still need to grep the whole project, including CI scripts and docs, for any leftover KESTANE_SHOT_DIR. Running the tests with the new variable set should produce fTargets.png.